Saving a picture as a binary PPM writes straight into the target file. If the write fails partway, for example because the disk is full, the old picture is already overwritten and a truncated file is left behind. Writes should be whole, so that a failed write leaves the previous file as it was. The error line should name the file and the reason. Reading a file with the wrong magic number should also report which file it was, so the user can find the bad input.

Today writeToPPM opens the target with fopen "wb", writes the header and the pixel bytes, and closes it. Each failure prints one line to standard error. Because the target is truncated on open, any failure after that loses the old picture. The message on a failed fwrite or fclose also says only "write failed", with no reason. Another writer in the project already uses NFile::writeWhole from foundation/FileWrite.h, which presumably writes elsewhere first and replaces the target only on success. I will pass it the file name, the word "picture", and a callback that does the two fwrite calls and reports whether both wrote their full size. Reusing that helper keeps the open, close and error reporting in one place instead of repeating the temporary-file handling here. The cerrno and cstring includes then go away. I still need to check that writeWhole's callback signature takes a FILE* and that it prints the reason itself.

On the reading side, an unknown magic number throws EInvalidFileFormat("PPM"). I will pass aFilename as well, assuming the two-argument constructor exists or is added alongside. The header comment in CTensor.h needs updating for both points. A test should show that a P3 file throws and that the message names the file. It should also show that a write into an unwritable place returns false and leaves an existing file's bytes unchanged.